Programs that copy a label many times before their window first shows, for example to lay a grid of cells over a drawing canvas, pay for a real widget behind every copy. Most of those copies draw nothing: no caption, no picture, no gradient, the canvas's own background colour and no canvas line beneath them. Building all of those widgets slows the window's opening and wastes memory. When a label is copied this way, its widget should be made only when it is needed: when it would change what shows, when the program touches it after the window is up, or when something needs the widget itself.

Right now the `Label` constructor reads the definition's caption, colours and gradient, always builds a `LabelWidget` in the host widget and attaches it, and only then sets the picture. A label copied a thousand times means a thousand widgets, even when most of them only repeat the background of the canvas they sit on. So I want the constructor to take a `widgetLater` flag. When it is set, the label marks its widget as pending, registers itself with the window through `deferWidget`, and still keeps its full model, picture included.

Making the widget later goes in a `makeWidget` override. It attaches the `LabelWidget`, sets it disabled if `disabled_` is already true, and calls `renderAll`, so a widget made late looks the same as one made at once. `render` should begin with `pendingChanged()`. Before the window shows, a change then only updates the model. After it shows, the first change makes the widget. The base class already covers geometry, visibility, enabling and the cursor the same way, and `widget()` makes the widget when someone asks for it.

The harder part is deciding at first show which pending labels must exist, presumably through `makePendingWidgets` with only those that draw. `drawsOverParent` has to be conservative. A label that is hidden or has no area draws nothing. A caption or a picture always draws. A transparent label otherwise draws nothing, and gradient modes 1 and 2 draw. Beyond that, the label is invisible only when its parent, found by `parentName_`, is a `DrawPanel`, the back colour is not the system colour, and it equals the canvas's `backColor()`. Even then a canvas line may run under the box, and a widget painted over it would hide the line. So I check each of the canvas's `lines()`. I walk the line's major axis over the integer steps that lie both inside the box and between the line's endpoints. At each step I compute the exact minor coordinate and test it against the box's pixel range, widened by half a pixel plus a quarter-pixel margin for the rasteriser's rounding. A line where both coordinates stay fixed is a point and uses b1. I decide steep versus shallow by comparing the absolute deltas, so a diagonal counts as x-major.

Other places need to know about pending widgets. `GroupBox::children` has to count a pending child by parent name, since it has no widget yet. `ScreenCapture` should make every pending widget before it grabs. The window's show event has to trigger the first-show pass. `setFocus`, `raiseToTop` and `lowerToBottom` must go through `widget()` so they make the widget first.

Tests should show the following. A plain label copy on a same-coloured canvas with no lines gets no widget after show. A line crossing its box, whether shallow or steep, or passing just inside the margin, does make one, and a line that ends short of the box does not. Setting a caption, moving or disabling the label after show makes the widget, and a disabled label comes out disabled. A screen capture includes every pending label.